The popup's picture row is laid out for the empty panel it was built as, not for the picture it shows. The title and detail lines get stretched to each other's width, not sized to their own text. The tests also need to catch an unwanted re-blur reliably.

The blur test hides, shows and repaints the view, then calls QCoreApplication::processEvents and expects one blur. If a blur runs asynchronously, it would not have finished by then, so the check passes even when a repaint starts a second one. I'll wait up to 500 ms on the blurred spy and require that nothing arrives. Then I'll set a different plain image and require exactly one more blur, so the test also shows that blurring still happens for new pictures.

In PanelPicture, the title and details sit in a QVBoxLayout with no alignment, so each is stretched to the column's width. The fix is to align both left so each keeps its own size hint. The temperature in PanelHeader gets the same treatment. The addSpacing before the texts also leaves no spacing after the spacer, so I'll widen it by row->spacing(). In the popup test I'll check that pictureTitle reads "Today's painting" and that its width equals its sizeHint width.